Heights can be exported today only as normalised 16-bit grey samples at a chosen strength. That rounds the filtered heights and loses their true scale. Users want the raw filtered heights saved as floating-point OpenEXR frames, so other tools receive the exact values. Caustics output will probably want the same float path.

Right now the header offers `HeightSamples16`, which turns the kept filtered heights into `Grey16Frames` at strength s. It fails when the heights were not kept or memory runs short. It has no way to carry unnormalised values or named channels, and OpenEXR needs both. I'll add a general float container that holds width, height, frame count, channel names and one flat sample vector, laid out frame by frame, then channel by channel, then row by row. `Channel(frame, channel)` accessors compute the offset, so writers and sheet builders can all share one layout. I'm choosing a channel list over a single grey plane because caustics or other modes may need more than "Y". I'm keeping the layout planar because the EXR writer's row callback wants one channel's row after another.

`HeightFloats` should fail the same way `HeightSamples16` does. That means returning kHeightsNotKept when any frame's heightmap is missing or the wrong size, and then checking memory before allocating. It should also report cancellation. Each value is the float nearest to the stored height. Tests should cover a single "Y" channel, exact conversion of the values, the per-frame offsets, and failure when heights were dropped. The export code also needs save and sheet paths for these frames.